The grid filter and view code, along with its header, tests and the list control that uses it, does not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, some sit on their own line. The continuation parameters of `BuildGridView` are one column off from the opening parenthesis, and a few test lines run past the usual width. Running the project's formatter over these files should leave them unchanged afterwards. Behaviour must stay exactly the same. The aim is cleaner reviews and diffs that are not cluttered with unrelated whitespace.

The filter code is small and already behaves correctly: `CNoCaseMatcher::IsFoundIn`, `PassesToggles`, `BuildLinkView`, `BuildGridView` and `BuildFilterInfo` all do what the tests expect. The problem is their shape. Most early exits are written as one-liners, such as `if (!viewRecord) return std::nullopt;` or the four status-range checks in `PassesToggles`. Other parts of the project put the body on its own line. The second parameter of `BuildGridView` is indented one column too far, in both the definition and the header declaration. The `parts` table in `BuildFilterInfo` has its pairs aligned by hand in a way the formatter does not reproduce.

The cause is hand-written code drifting away from the formatter's rules. The rules are no single-line `if` or loop bodies, continuation arguments aligned under the opening parenthesis, and a fixed column limit. Each new edit near these spots would pull in stray whitespace noise. So I want the whole set of files brought in line at once, including the helpers in the test support code, the sort and filter tests, the list control's `SelectedRecords` and `OnGetItemText`, and the UI test fixture.

I prefer running the formatter over every affected file to hand-fixing the spots I happen to notice. Hand edits would miss cases such as the long `std::optional<std::wstring>` return in the export file chooser lambda, or the `EXPECT_EQ` in the URI order test that needs rewrapping. The formatter also settles ties deterministically. In the sort test's case table, for example, it packs two brace entries per line and aligns them in columns. That looks a little unusual, but I accept it rather than fight the tool with local exceptions. I deliberately mix no logic changes into this pass, so that a reviewer can confirm it is whitespace only.

The edge case to watch is any reformatting that could change meaning. Every single-line body here is one statement with no `else` nearby, so moving it onto the next line cannot attach it to a different branch. The `while` loop in `IsFoundIn` still increments `i` only while characters match. The range checks keep their exact bounds: `s < 300`, `300..399`, `400..499` and `500..599`. Reflowing the braced initializers in `parts` and in the test case arrays changes only whitespace, not element order. The `std::is_sorted` guard before `SortGridRows(*rows, {0, true})` keeps its condition. I also need to check that the header's declaration of `BuildGridView` moves together with its definition, so that the two stay visually matched.

The declaration in the header changes along with the source. The test files change too: the filter cases table, the record-filling helpers and the tie-ordering sort test. The list control and the UI test fixture are also part of the pass. I should confirm nothing else in the project still carries the old one-line style in these areas. If a stray file is left, a later formatting run would drag it into an unrelated change.

No new test is needed, because behaviour does not move. What has to hold is that the existing filter, sort and grid-view tests keep passing as they are. In particular, "ok off hides status 0", "600 passes every status toggle" and the URI order case with "B", "_" and "a" must pass. Running the formatter a second time must produce no further edits, which shows the files are now stable under the project's style.